The accuracy check report has two problems. The text output always says "steps", so a one-step chain reads "1 steps" in the header line and in the worst-step note for a failed run. The JSON output writes absolute and relative errors, including the worst step's error, as plain doubles. From roughly 1100 bits of precision these underflow to 0, so a very accurate high-precision run looks exact. The text should use the correct singular or plural. The JSON should give every error in a form that stays faithful at any precision, and a zero error should stay distinguishable.

Today the report builds its step counts inline. The worst-step row appends ", of the N steps before the failure", and CheckText writes the chain's block count followed by " steps". A chain with a single block therefore reads wrongly in both places. I will put the count and the noun in one small helper that picks "step" or "steps", so the two sites cannot drift apart. The cost is trivial and the header and failure note stay consistent.

The bigger issue is the JSON. It calls mpfr_get_d on absError, relError and the worst step's error, and a double cannot hold magnitudes near 2^-1100 and below. One option is to emit only ErrorText. But consumers comparing errors numerically would then have to parse MPFR-formatted strings. Instead, the JSON will carry both ErrorText and a base-10 logarithm. A log stays an ordinary double even when the error itself is astronomically small: log10 of 2^-65536 is only about -19728. The log function here computes mpfr_log10 into a 53-bit MpfrNumber and converts that. It returns no value for an exact zero, since the log would be minus infinity, and the JSON writes null in that case. The errors are absolute values, so a negative argument probably cannot occur, but I should confirm that absError and relError are always non-negative. The new function has to be declared in the report header, because the JSON writer calls it alongside ErrorText, and the failure branch must also null the new log keys.

Tests should check that a one-block chain prints "1 step" in both the header and the failure note, and that a multi-step chain still prints "steps". They should also check that the log of zero gives null, and that the log of an error like 2^-2000 comes out near -602.06 rather than as a zero from underflow.